When taps send us their capture statistics, the collector keeps those counters but never writes them into the pcapng files. A reader opening a capture therefore cannot tell how many frames an interface received, how many were dropped before any filter, how many passed the allow-list and rate cap, or how many the collector actually wrote. Every pcapng file, including each rotated one, should end with standard interface statistics for every tap that sent its counters. Readers such as capinfos should show those figures.

Today the writer header declares the section header, interface description and enhanced packet block, along with their type constants, and nothing more. The collector already holds a tap_statistics and a tap_sent_us for each source. Nothing turns them into a pcapng block. I'll add type 5 and a pure function that fills a caller's buffer, in the same style as the other blocks. I'll always write all seven isb options with 8-byte values, so the block has a fixed size of 8 + 12 + 7·12 + 4 + 4. That size is one constant, and callers can use a stack array. When cap is smaller than that size the function returns 0, as the other builders do when the block does not fit. Timestamps use the packet-block layout, high word first, in microseconds. Counts are plain little-endian 64-bit values.

The mapping from tap counters to isb fields is the part that needs thought. ifdrop is capture drops plus interface drops, osdrop is the capture drops alone, filteraccept is frames_sent, and usrdeliv is the number of frames the collector wrote. What the filters left out is then received minus dropped minus accepted. endtime is the moment the tap sent its counters, or now if that time is unset. The file layer writes one block per source with statistics before each fclose when it rotates, for pcapng only. A tap whose every frame was dropped may have no interface in the file yet, so it has to be described first. A failed statistics write should make the rotation report an error.

Tests should check that a cap one byte too small returns 0. Each file, including the rotated ones, should carry one block per reporting tap, with the right interface id and every counter in its isb slot. Where capinfos is installed, it should accept the output.